The soft-timer tests, like other suites in the project, pass their own hand-picked deadlines of two or three seconds whenever they wait for something to happen. Those numbers are arbitrary and scattered. On a slow or busy build machine a test can fail only because a deadline ran out, and tuning that means editing every call. Waits for an expected event should use the shared default deadline of the test-support wait helper, so there is one place to adjust it. Short windows that check nothing else happens should stay as they are.

Every positive wait in these tests passes its own bound to wait_until: seconds(2) for the one-shot, auto-reload and self-deleting cases, and seconds(3) for the slow-callback case. The helper polls and returns as soon as the predicate holds. So on success the bound costs nothing and exists only to catch a hang. Picking it call by call gives a spread of slightly different numbers and no single place to relax them when a loaded runner needs more time. The same pattern shows up in the safety-watch, At32 station and At32 sim tests, which get the same treatment.

I will drop the explicit bound from the ASSERT_TRUE waits and let them use the helper's default. I still need to check that this default is probably at least as generous as the values I am removing. The negative checks must keep their explicit short windows: the EXPECT_FALSE waits of milliseconds(150), milliseconds(100) and milliseconds(50). A negative wait that passes always uses up its whole window. There the number is the length of time the test watches for an extra call, so moving it to the default would change what the test checks and make each run much slower.

A few cases need care. In SlowCallbackNeverOverlapsItself, five calls with 35 ms of work each take well over a tenth of a second, so the default has to cover that with room to spare. The one-shot test's check that at least 30 ms passed depends only on the start time, not on the deadline. What each test checks stays the same: one call for the one-shot, repeats stop after xTimerStop, maxRunning stays at 1, and a callback can delete its own timer. Only the bound for a hang changes.